The options dialog's frame count field accepts things the encoder cannot use. Clearing it stores an empty string, and the encoder config then gets an empty "nframes" line. Zero and negative values are also accepted, and on reopening the dialog a cleared field shows 0. The dialog, the config writer and the settings each keep their own copy of the defaults and the resolution list, so they can drift apart. I want only a whole frame count of at least one to be saved, with Ok unavailable until the field holds one. The encoder should always receive exactly what the dialog showed.

Today the dialog reads width and height back as strings and joins them into something like "1920x1080". It matches that text against a resolution table kept locally in the file. The quality and frame defaults, 22 and 32, are written inline. The frames field has a QIntValidator with no bounds, and it is attached only after loadSettings runs. slotFramesChanged writes whatever text the field holds straight into SettingsKeys::nFrames. So clearing the field stores an empty string, and the config writer copies that string into its "nframes" line unchanged. An unbounded validator also lets a minus sign and zero through, which is not a usable frame count.

The underlying problem is that the rules about what counts as a valid option live in three places: here, in the config writer, and in the settings defaults. I want one home for them. I plan a small EncoderOptions type in jobs. It holds width, height, frames and quality with their defaults, the list of resolutions, the frame bounds minFrames and maxFrames, and a read() that builds the options from a SettingsStore. The config writer can then take EncoderOptions instead of a QSettings and format plain numbers. The dialog can fill its controls from the same object, so the combo index becomes the position of options.resolution() in EncoderOptions::resolutions(). slotResolutionChanged keeps its first-width-wins loop but iterates the shared list instead of a local copy.

For the frames field, I bound the validator with minFrames and maxFrames and set it before loadSettings, so the field's rules are in place before any value goes in. Then, in slotFramesChanged, I gate on hasAcceptableInput(). If the input is acceptable, the integer is stored and Ok is enabled. If not, Ok is disabled and the store keeps the last good count. I considered clamping or correcting the text in place instead, but that would store a number the user never typed. Leaving Ok disabled until the field holds a real count is clearer.

The edge cases come from how QIntValidator behaves. Letters are refused outright. A leading "+" is accepted and toInt reads it as the number. With a lower bound of at least one, a minus sign should be refused. Empty text and "0" are only intermediate input, so Ok must wait and nothing gets stored. For a very long digit string, the validator should stop taking keystrokes once the string has more digits than the upper bound. If the field then holds intermediate text that is over the maximum, Ok stays off and the last acceptable count remains stored. Since slotFramesChanged is connected only after loading, opening the dialog should still store nothing.

The dialog tests need rework. The old tests for empty-text storage and unlisted resolutions go away. In their place, a data-driven test types into the field and checks the shown text, whether Ok is enabled, and the stored value, starting from a store holding 7. A separate test checks that opening the dialog writes nothing. The resolution test should start from a listed entry different from the one it picks, because how read() treats an unlisted pair probably needs its own look. The encoder config tests should pass EncoderOptions values directly, with no isolated settings store.